Reading entities from large DXF texts costs more than it should. Most groups are a right-aligned code of up to three digits followed by a short, clean value. Today the fast path for such groups takes only values of up to fifteen bytes and still parses the code digits separately. Every entity also clears and refills its group vector, which adds per-entity allocation and copying when one entity object is read into again and again. I want entity reading to be noticeably faster while producing exactly the groups, codes, values, trace-marker flags and find results it produces now.

Today `readEntity` clears `entity.m_groups`, tests both the code line and the value line against `kTraceMarker`, then calls `push_back` once per group. The fast path, `ReadCommonGroup`, needs at least 20 bytes left. It calls `ReadThreeColumnCode` to check and parse the code line, then uses `LineFeedInSixteen` to find a value of 1 to 15 bytes. Anything longer, which includes many real coordinates, goes to the general `readGroup` through the `m_text.skip` dance. So the common case pays twice: once for the code parse and once for the vector bookkeeping.

For the code line, I treat its four bytes as one little-endian word. I compute the code from the low nibbles of the first three bytes; a space and a '0' both have a zero low nibble. I then compare the word with a constexpr table holding the exact word for "  0\n" to "999\n". A match proves the line is canonical, so a leading-zero code such as "010" or any stray byte falls back to `readGroup`. The table entry also stores the offset of the first digit, which lets me set `m_strCode` without a scan. The computed code can reach 1665, so I index with `code & 1023`. Entries from 1000 on are zero, and no line word matches them, because only an all-NUL word gives zero and that maps to entry 0. An aliased index above 1023 holds a word whose nibbles give a different code, so that also fails.

For the value, with SSE2 I load the 32 bytes from the code line's start in two 16-byte loads and build an LF mask. I shift out the code line's four bits and cap the count with bit 28, so values of up to 27 bytes take the fast path. That is why the guard grows from 20 to 32 bytes, and every load stays inside the text. Without SSE2 I keep `LineFeedInSixteen` with a limit of 15. An empty value gives a length of 0. The `IsLowByte(value[0])` test rejects it before `value[length - 1]` is evaluated, so the old `lf == 0` test can go.

For storage, I considered `reserve` plus `push_back`, but that still clears and constructs on every entity. I keep the vector as room instead: it grows to 16, then doubles, only for an entity longer than any before. A new `m_nGroups` records how many slots are live. `groups()` then has to return a span of `m_nGroups`, and `find` has to scan up to `m_nGroups` rather than `m_groups.size()`. Any other code that reads `m_groups` directly still needs a look, since stale groups from earlier entities now sit past the count.

The marker test moves into the two branches. A fast-path code line has at most three bytes, so only its value can be the marker. `IsTraceMarker` compares the length and then the first four bytes before the full compare, because seven-byte numbers are common. The code-0 break still comes before the marker check, as it does now.

Tests should pin several things down. An entity read after a longer one must expose only its own groups through `groups()` and `find`. Values of 16 to 27 bytes, and exactly 27 and 28, must read the same as through `readGroup`. Leading-zero or odd code lines must fall back. A marker on a code line must still set `m_bTraceMarker`. A group within 32 bytes of the end must still read correctly.